The slack that allows for a pair's time constant being R3·C3 rounded is written out twice. `EndsOfLowPass` has one copy, as local `kOut`/`kIn` factors. The pruning code that narrows R3 and C3 for a box has a second copy, as a local `kRounding` term. The two copies happen to agree at eight epsilons, but nothing holds them together. If one is widened and the other is not, the two places could disagree about which pairs lie in a box. We want one shared definition of this rounding allowance, used in both places, with the same behaviour as today.

At present `EndsOfLowPass` defines `kOut` and `kIn` inside the function, as 1 plus or minus eight times double epsilon. It uses them to widen the span of C3 values (`lowest`, `highest`) and to widen the R3 and τ ends it records for the least and most outputs. Further down, the box-narrowing routine defines its own `kRounding` as eight epsilons. It builds `1 - kRounding` and `1 + kRounding` inline when it turns the box's time-constant bounds into a C3 range by dividing by the R3 ends. Both copies carry a comment saying the same thing: a pair's τ is R3·C3 rounded, so quantities derived from it are off by a few roundings.

The problem is not a wrong number today but drift. Both pieces of code reason about the same set of pairs in a box. If one tolerance is later loosened, say because a new derivation adds another rounding step, and the other is not, then the C3 range checked in the narrowing code and the C3 candidates searched in `EndsOfLowPass` stop matching. A pair could then be kept in one and dropped in the other. That kind of disagreement is hard to spot in tests.

I'll lift the factors to namespace scope next to the other file-level constants, just after the `kMostBoundFrequencies` assertion. There will be an outward factor and an inward factor, and the explanatory comment moves with them, saying that C3 as τ/R3, R3 as τ/C3, and τ as R3·C3 again are all taken out by a few roundings. I'd rather store the multipliers than the bare epsilon count. `EndsOfLowPass` already works with multipliers, and the narrowing code's `(1 ± kRounding)` rewrites directly as those multipliers with no change in value. One constant with a sign chosen at each call site would be less clear about which way each bound is pushed.

I need to check that behaviour is truly unchanged. 1 + 8ε and 1 − 8ε are the same doubles whether written as a constexpr multiplier or as `1 + kRounding` computed inline. That expression is a constant expression, so it folds to the same value. Every bound keeps its direction: low ends and `lowest` get the inward factor, high ends and `highest` get the outward one. In the narrowing code, `c3Low` still divides the box's low τ by `r3High` and shrinks it, and `c3High` still divides `c.highs` by `r3Low` and grows it. The `std::max`/`std::min` clamps against `c3Least`/`c3Most` and the empty checks stay as they are.

One thing to look at is whether any other function in the file, or another translation unit, already uses these names or keeps its own local rounding slack for the same purpose. If it does, it should use the shared constants too. Since the constants are `constexpr` at namespace scope in a source file, giving them internal linkage, name clashes outside this file should not arise.

No new test is strictly needed because the values are identical. A new test could pin this down anyway: a box whose τ bound sits exactly on a product R3·C3 of candidate values. There, `EndsOfLowPass` must still produce both a least and a most end, and the box-narrowing step must not report the box empty. Both depend on the outward and inward slack matching.